The buyer-details dialog and the prompt that wraps it read the dialog's controls separately, and they disagree. The prompt's answer includes the displacement the operator typed. The dialog's own save passes an empty displacement to the store step. Saving should hand over exactly what the operator entered in every field, displacement included and untrimmed, so the save and the prompt always describe the same buyer. Adding a field later should only need a change in one place.

Today TfrmInputSBB::SaveBuyerDetails pulls the document type and postcode into locals and reads the address and telephone edits inline for its checks. It then builds a BuyerDetails for StoreBuyerDetails with QString() in the last slot, the displacement. Separately, DialogDetailsPrompt::Ask builds its own BuyerDetails from the dialog's accessors, in the same field order, and that one does take DisplacementEdit's text. The two readings have drifted. That is why the saved record can lose the displacement the prompt would report. Whether StoreBuyerDetails actually writes that field still needs a look.

I'll give the dialog one const method, Details(), that returns the controls' text as typed: document type, telephone, postcode, address, displacement, in that order. SaveBuyerDetails will take a snapshot once, run its checks against the snapshot's fields while still pointing warnings at the right widgets, and pass the same object to StoreBuyerDetails. The prompt's accepted handler then just assigns dialog->Details(). I considered reading through the existing public accessors from a free helper instead. But the dialog owns its controls, and a member keeps the dialog the single place that knows the mapping. The header needs the BuyerDetails include.

The checks trim, but the stored values must not be trimmed. The existing comment says blanks are printed as entered, so Details() must stay untrimmed. A test should fill every control, including padded text, and confirm that Details() returns each value verbatim. It should also check that a save stores the displacement rather than an empty string, and that the prompt's answer equals what was saved.